The player's bus contract is spelled out more than once. The service reads its own method table, and the console client hard-codes the bus name, object path, interface and member strings. Both sides should take the names and signatures from one shared definition, so that they cannot drift apart.

Today the introspection code pulls interface_name, MethodInfo and methods from a local "interface.hpp" in the playhost namespace. The console's proxy repeats the destination, path and interface as its own string constants and passes member names and expected reply types by hand. Renaming a method or changing a signature on one side would only be caught at run time, when the call fails. I am moving that table into a shared player_bus header, so this file must include <player_bus/interface.hpp> and qualify interface_name, MethodInfo and methods with player_bus::.

The XML generation itself stays as it is. It still iterates the rows in declaration order, and those rows now follow the Method enum order, which the header asserts. The server's object path and name request switch to the shared constants, passed through data(). That works because the header checks that each string is NUL-terminated. A test should pin the introspection XML so that it lists every method with the same args as before.